The public headers, including the categorical crossentropy one, name the tensor types as bare `Matrix` and `Labels`. That only compiles while those names are visible in the enclosing `kemb` namespace. I want each header to name its tensor types fully, so the headers stand on their own and stop relying on names leaking into `kemb`.

Today `calculate` and both `backward` overloads in `kemb::categorical_crossentropy` take bare `Matrix` and `Labels`. Those names resolve only because something makes the `tensor` types visible at `kemb` scope, probably a namespace-level using in a tensor header. Once that goes, every header written this way breaks. I could put using-declarations in the header instead. I'd rather not, because they would leak into every file that includes it, which is the same problem again. So the declarations spell out `tensor::Matrix` and `tensor::Labels`. The documented contracts stay as they are: NaN with no labels, the out-of-bounds message, and `d` being allowed to alias `output`.

The matching source file needs its own using-declarations for `tensor::Labels`, `tensor::Matrix` and `io::throw_index_out_of_bounds`, placed at namespace scope before the anonymous namespace. The same goes for the model, bindings, persistence and tests, while the benchmark spells out `tensor::Matrix` and `tensor::Labels` instead. Both spellings name the same type, so the definitions still match their declarations and no overload splits. The check is mostly the build: every translation unit should compile without the leaked names. The existing numerical loss and gradient tests should still pass.